The image viewer component does not recognise GIF pictures. When a GIF is loaded, ImageType reports itUnknown rather than itGif. The GIFAnimate and GifAnimateSpeed properties only store their values and have no visible effect, so an animated GIF never plays and its speed cannot be controlled. The component should report itGif for a loaded GIF. Animation and speed settings should reach the picture whether they are set before or after the file is loaded. Each new animation frame should repaint the component while animation is on.

At present, TAdvImage::ImageType checks the picture's graphic only against TJPEGImage and TBitmap, so anything else comes back as itUnknown. LoadImage applies the JPEG performance and progressive-display settings to a freshly loaded JPEG, but does nothing comparable for any other format. SetGIFAnimate and SetGifAnimateSpeed just record FGIFAnimate and FGifAnimateSpeed. PictureChanged repaints only for a progressive JPEG. So even with a GIF graphic class available, nothing forwards the settings to it and nothing repaints when it steps to the next frame.

The fix sits on TGIFImage, which exposes SetAnimate and SetAnimateSpeed. Stepping a frame notifies through SetCurrentFrame, and that reaches PictureChanged. Following the existing JPEG pattern, I add a dynamic_cast check for TGIFImage to ImageType, placed before the JPEG and bitmap tests. After a load, the stored FGIFAnimate and FGifAnimateSpeed are pushed to the new GIF. The setters forward the value to any GIF that is already showing, so the setting applies in either order. PictureChanged repaints when the graphic is a GIF and FGIFAnimate is set, as well as in the existing JPEG case. I keep the early return for a zero-sized picture.

The setters still return early when the value is unchanged. That is correct because LoadImage always applies the current stored values, so a GIF loaded later gets the right state anyway. Clearing the image sets the graphic to nullptr, and every dynamic_cast then simply fails. The save paths probably need no change here: assigning a GIF to a TBitmap or TJPEGImage should raise "Cannot assign a TGIFImage to a …". A test should load an animated GIF and check that ImageType stays itGif. It should also check that saving as BMP and as JPEG reports those errors, writes no file, and leaves the status unchanged.